SELECT switches with a limited set of sensible values accept anything today. ORDER, the grid-density switches (CONTOURGRID, SURFACEGRID, VECTORGRID, ELEVATIONGRID, CDFGRID), GRIDLIMIT, INITGRIDLIMIT, STAGES, MODES, NODELIMIT and a constant ERRLIM all take whatever number they are given, and it is converted without complaint. A value outside the valid range should instead be a located error that names the switch and its range, such as "ORDER must be 1 to 3". Separately, V216INTEGRAL should make two-dimensional cylinder integrals leave out the angular factor, which it does not do today.

Right now `selectlist` looks the switch name up in the `rows` table and stores the value by the row's kind. For an INT16 row it simply assigns. Nothing checks whether the number makes sense, so an ORDER of 7, a grid of 1 or a negative STAGES gets through, and a value past the 16-bit limit is probably mangled in the conversion. V216INTEGRAL is an ordinary FLAG row that sets `pde::v216integral` and nothing else, so the cylinder integrals still use the angular factor.

I want the check to happen where the value is read, before any conversion, and I want it in one table of name, low and high rather than spread through the switch-kind cases. The value is cut toward zero the way the conversion does it, NaN is always rejected, and NODELIMIT has no upper bound, so its message reads "at least 1". The error is raised at the name node's location, so the message points at the switch itself. ERRLIM is different because it is a definition that can be an expression in time. It can only be checked when it folds to a constant, and then it must be strictly above 0. That is a test on a double, not on an integer range, so it gets its own small check with the message "above 0".

V216INTEGRAL needs special handling. It sets the flag and also sets `coords.angular` to 1.0 when it is on, or back to `p->angle` when it is off. I still need to look at whether COORDINATES, when it comes after the SELECT, keeps that factor of 1.0 rather than resetting it.

The test walks every ranged switch at low−1, low and low+1, and at high−1, high and high+1 where there is an upper bound. It prints each value with 17 significant digits so it reads back exactly, and it expects the precise message and column, which it computes from the name's length. ERRLIM gets 0 rejected and 1 accepted, plus the literal form "SELECT errlim 0" at column 14. Finally, `v216integral` followed by `COORDINATES ycylinder` must leave `coords.angular` at 1.0, while `ycylinder` alone gives 2π.